The wizard directory is one flat folder that mixes bitrate math, job mapping, output bookkeeping, progress, thumbnails, device, source and completion code. That makes it hard to navigate. The headers should be grouped by area, and every consumer, tests included, should still build and pass.

This test file pulls in BitrateMath, JobMapping, OutputBookkeeping, OutputBudget, RunProgress and Thumbnails straight from the flat wizard/ folder. Those headers are moving into subfolders by concern. BitrateMath goes under custom. JobMapping, RunProgress and Thumbnails go under run, since they belong to running conversions. OutputBookkeeping and OutputBudget go under output. Once the files move, the old include paths stop resolving, so this file and every other includer must switch to the new paths. I prefer editing each include over adding more include directories or leaving forwarding headers behind. Extra directories or forwarding headers would hide the new grouping and keep two valid spellings of the same header.

Other places need the same treatment. Device headers move to wizard/device. Source and region headers move to wizard/source, and TFormShutdown moves to wizard/completion. ProgramForms appears to stay at the top level, so I need to check which headers stay flat before I touch them. The build system's source lists probably need updating too. No behaviour changes. The existing tests just have to compile and pass with only their include lines edited, which shows nothing still uses the old paths.